When a trainee picks the right position, the verdict sentence only repeats that one list, even though the transponder may sit in several of their lists. It should name every list that holds it, so a trainee who chose another one learns where the dish really points.

Today JudgeIdentity handles VERDICT_RIGHT in its own branch, which prints ": %s is in your list of %s" with just the received position. The wrong case already builds the richer text: ", not " plus the listed positions joined by " or ", then "is in your list(s) of" plus the positions joined by " and ". Rather than write a second copy of that tail, I fold VERDICT_RIGHT into the same branch and gate only the ", not …" prefix on VERDICT_WRONG. The unit test for the right verdict must now expect "your lists of 23.5e, 0.8w and 19.2e".

The risk is truncation. snprintf returns the length it wanted, so used can run past size. The old guard checked that used was positive and below size, but it never checked before the " or " PutPositions call. I check size_t(used) < size before every append and drop the used > 0 test. The fuzzer already calls JudgeIdentity with the boolean argument true and the full buffer. I add a call with false and a size from 1 to 96, derived from the input length, then trap unless strlen(line) stays below that size, so every sentence must end cleanly wherever it is cut.